Box-drawing and block characters in the character grid are drawn clipped inside each cell's inner area, so the lines and shaded blocks of neighbouring cells leave gaps instead of joining. Frames, tables and block art should look continuous across cells.

Right now paintEvent clips every glyph to `cell`, which is probably an inset of the full cell, since the code reserves `cell.width() - 2` of room for narrowed wide characters. It then draws the glyph at its natural font size. The box-drawing and block range, U+2500 to U+259F, is designed to touch the cell edges. So clipping to the inner rect, combined with font metrics that rarely match the grid's pitch, leaves visible seams between adjacent cells.

For that range I want to clip to the whole rect from CellRect(col, row) instead and scale the glyph to it. The horizontal scale is the cell width over horizontalAdvance, and the vertical scale is the cell height over metrics.height(). I translate to the cell's top-left and draw at the ascent, so the font's full line box maps onto the cell. Only changing the clip would not be enough, because the glyph itself would still be too small or too large.

I guard against a zero advance to avoid dividing by zero. In that case the character falls through to the normal path. save and restore keep the transform from leaking into later cells, and the ordinary path still sets its own clip to `cell`. A test, or a visual check, should confirm that horizontal and vertical lines meet edge to edge across neighbouring cells, and that full blocks cover the cell with no gap.